Adding contacts to the book throws away part of a contact. When telefon.dat ends in a torn record, the new contacts are written over it, and whatever that record still held is lost for good. Adding should keep that partial contact instead, completed with blanks, and put the new ones after it. Both the returned record number and the counter should count it. The room check and the adding should also agree on how many records the book holds. The whole book should be read only when something is actually added, not to check room or for an empty list.

Today addContacts asks store.recordCount() for the room check and then reads the whole book with readBook(). It takes pageCount() as the number of records and cuts the old bytes down to whole records before appending. A torn last record is therefore dropped, on the idea that a new record would overwrite it anyway. That loses whatever part of a contact it still held. The count also comes from two places, recordCount for the room check and pageCount for the position, and they can disagree on a torn tail. The book is read even when the contact list is empty.

I want a single count, taken from the length of telefon.dat. fileSize gives it, and a notFound error just means an empty book. Any other error is returned. pagesOnDisk(size) turns the length into records, probably counting a partial record as a page. That one figure drives roomForContacts, the returned pages + 1, and counterFor(pages + added). The file is read only when contacts are to be added and the file exists. The new image is the old bytes resized to pages * kRecordSize with spaces, so the torn record is kept and completed, and the new contacts follow it. PreviousContents and the rollback after a failed writeNextPage both use the old bytes exactly as they were, unpadded. When there was no file, the rollback removes it, as before.

I still need to confirm that pagesOnDisk rounds up, and that anything else counting records on disk agrees with it. Tests should cover several cases:
- A torn last record kept, padded with blanks, with the new contacts after it.
- The returned number and the counter including the torn record.
- The room check counting it too.
- A missing book starting at record 1.
- An empty list returning pages + 1 without writing.
- A failed counter write restoring the original bytes exactly, or removing a book that did not exist before.